The application's window test fixture works the form through Qt directly. It uses QTest calls, QWidget and QWindow handles, and a wait for the window to become active. That ties every window test to the Qt back-end, even though the toolkit is meant to support more than one. The fixture should open the form, click, type, press Tab and read the focused control through a back-end-neutral testing interface. Then the same window tests can run on any back-end. Tab should also be pressable with Shift, so tests can walk the chain backwards.

Right now WindowTest::SetUp shows the form and waits on QTest::qWaitForWindowActive for its top-level widget. ClickOn does a QTest mouse click on the control's widget. PressTab sends Qt::Key_Tab to the window handle. FocusedName asks the form for FocusedControl(). TypeInto clicks the edit, presses Ctrl+A and Backspace, then sends one key event per QChar so that non-ASCII text still arrives. Apart from FocusedName, all of this depends on WidgetOf and the Qt test headers, so the fixture cannot build against another back-end.

I plan to move these operations behind the toolkit's testing driver header, toolkit/testing/driver.h. The fixture then calls ShowAndActivate, Click, PressKey with Key::kTab and a shift flag, FocusedName and TypeInto. I don't want to keep Qt code here behind a conditional. The back-end-specific work, like selecting all, clearing, and typing each character with its text, belongs to each back-end's driver, where it can be done properly. TypeInto should take the TEdit from Edit(name) rather than a bare control, because it only makes sense on an edit. PressTab gains a shift parameter, so the header and its callers need updating; a default of false probably keeps existing calls working.

The layout tests also lose their Qt mapping. They should compare against a driver-reported shown rectangle. Tests should pin down a few things: the form opens active, Tab and Shift+Tab give the expected order, typing replaces existing text including non-ASCII characters, and FocusedName gives an empty or none result when nothing has focus. That last one needs a check against what the driver returns.